The detail windows that derive from the shared detail-window base each keep their own private copies of the same small helpers. The reference-detail form has its own key filter that swaps a typed character for a filter's answer, and its own deferred focus move. The reference list repeats the grid setup, the record-count label text, the delete confirmation and the delete-error message that another list also needs. These copies drift apart over time. Each behaviour should live in one place, and every window should behave exactly as it does today.

FrmDetalleRef has a file-local aplicaFiltro. It does nothing when the key's text is not exactly one character. Otherwise it converts the character to its ANSI code and runs the filter. If the filter returns the same code, the key is left alone. If it returns any other non-zero code, that character is inserted into the line edit instead. A zero drops the key. In every changed case it reports true. The form also has a private Enfoca that uses a zero-delay single-shot timer, so the focus moves only after the current event has finished, and only if the control is still enabled and visible. Neither helper depends on anything specific to this form, and the other detail windows probably need both.

I'm moving both into VentanaDetalle as protected statics named Filtra_Tecla and Enfoca, with the logic unchanged, and deleting the local copies. The Enfoca declaration goes out of FrmDetalleRef's header, so the existing calls resolve to the base class. The key-handling and amount-field call sites only change which function they call, and their lambdas stay the same. I'll also lift FrmReferencia's grid construction, count-label text, delete confirmation and delete-error message into the base, because the other list shares them. A free function in a shared utility file was an option. Putting them on the base class instead keeps them scoped to the detail windows, which are the only callers. The base source now needs the QLineEdit, QTimer, QTableView, Ansi and ModGen01 includes. FrmDetalleRef's source may no longer need some of its includes, and that still needs checking.

Tests should confirm that the behaviour is identical. Multi-character or empty key text passes through untouched. A filter returning 0 swallows the key. A substituted code is inserted as its decoded character. Enfoca still waits for the event to finish and skips disabled or hidden controls. The count label still reads "Cantidad de comprobantes : 0 " with its trailing space when there are no records.